The engine does not run the online monitoring service at all, so a user with network access and a configured online address gets no live sharing of position and waypoints. The service should run when configured. When "online_auto_disable" is set, it should stop as soon as the connection drops.

At the moment fdEngine::connectionChanged does nothing. Its comment says the online service is not part of the build, so there is nothing for a lost connection to stop. The engine also holds no monitoring object. I am adding a Monitoring::System owned through a unique_ptr next to m_positioning. initDesign creates it only when m_internet exists and "online_url" is non-empty, so every place that uses it has to allow for it being null. That is why connectionChanged checks both m_onlineAutoDisable and m_monitoring before calling stop(). I keep this as a direct check in the engine, which already implements ConnectionListener, instead of building a second listener path.

Teardown needs care. The service is given m_positioning.get() as a raw pointer, so the destructor must reset m_monitoring before m_positioning. In initDesign, the period comes from "online_refresh_period" and is clamped to at least 10. Seen waypoint ids come from a little-endian blob, and any trailing bytes past a multiple of 4 are ignored. Tests should cover three things: no object exists without a URL, a disconnect with auto-disable set calls stop(), and destruction order holds.